The quiet host is a free callback, `quietHostCallback`, that ignores its host handle. Modules made for tests and checks get either a dummy int or null as that handle. Meanwhile the gated audio path has its own callback that tracks transmits and defers to an instance. We want one host object that modules call back through, with the quiet behaviour as its default. Every place that makes a module would then hand over a real host to answer it, and the copies of the quiet behaviour would go away.

Right now every caller passes `&host::quietHostCallback` to `makeModule` (or `makeIfOffered`, or `makeChecked`). Most of them pass `nullptr` as the host handle, and the library-exports test passes the address of an `int hostHandle = 0`. Nothing ever reads that int. `GatedAudio` keeps its own `callback`. It reads itself back through `ModuleObject::hostHandleOf`, records Transmit requests, and otherwise forwards to either `quietHostCallback` or the instance. So the quiet answers are reached in two separate ways. The other `Host` configurations are in separate files and aren't my concern here. With `Host` as a class whose static `entry` dispatches to the instance behind the handle, a default-constructed `Host` can serve as the quiet host.

In this test fixture I make `hostHandle` a `host::Host` and pass `&host::Host::entry` with its address. It's a member, so it outlives every module in `made`, which matters because modules call back while they close. The refusal test keeps passing `nullptr` as the handle. Those calls should return null before any callback runs, so `entry` probably never has to look at a missing host. I still want to confirm that `entry` copes with null, since other tests pass it too. The other call sites need the same treatment: declare the `Host` before the objects it answers, so it is destroyed after them. The test should still pin down that index 1, index −1 and kinds 0, 3 and −1 are all refused, and that each call creates a new object.